When a task posted to the main queue runs a nested main loop, as a modal dialog does, the tasks queued behind it cannot run until that loop returns. If one of those later tasks is what would end the dialog, the application hangs. Queued tasks must keep running from inside a nested loop, still in order, and a steady stream of posts must not starve the loop's other sources.

Today `run_pending` swaps the whole of `tasks_` into a local batch, clears `scheduled_` and `source_`, and runs the batch outside the lock. When a task in the batch enters a nested loop, the tasks behind it sit in that local deque where nothing else can reach them. GLib will not re-enter the idle source that is being dispatched. New posts would schedule a fresh source, but the stranded ones never get one. So I keep the tasks in `tasks_` and pop them one at a time under the lock. If the queue is not empty, I register a fresh idle source before running anything, so a nested loop can drain the rest.

To stop a flood of posts from holding the loop, I record the count at the start and run at most that many. If the queue turns out empty partway, a nested pass has already run the rest, and I stop. Exceptions must still be caught per task. The test should run a task that opens a nested loop and a later task that quits it, and check the order: dialog opens, answer, dialog closed. It should also set a timeout so a regression fails instead of hanging.